Loading settings with a long unchecked-music list is slow. Each numbered entry is looked up separately, and a damaged, huge UncheckMusicNum still drives thousands of lookups. Start-up should read such a list quickly, with every name kept in its right position.

Today ReadSettings caps UncheckMusicNum at the number of lines in the store. It then calls StoreReadString once per index for UncheckMusic0, UncheckMusic1, and so on. Each of those lookups probably walks the lines again, so the cost grows with the count times the file length. Capping at the line count only limits the damage. A file with a few thousand entries, or one padded with blank lines, still costs thousands of full scans. The cap itself is also loose, because blank lines count toward it even though they hold no entries.

I plan to read the [Main] <Music> keys into a lookup in one pass with a new StoreReadKeys. The count will then be capped by the number of keys actually there, and each numbered name will be looked up in that table. Empty names must still be dropped, as the existing assertions expect.

The test should use 3000 entries with a blank line after each and a count of 100000. It should pin down that exactly 3000 names come back and that index 1234 holds "s1234", so names stay in their numbered places.